The three gauge labels (fps, angle, coordinates) have their size, alignment and fill colour written out twice: once in the gauge setup and once in the plain label-creation path. The two copies can drift apart. There should be one shared description that both paths use.

Right now this file keeps its own LabelLook struct and a kLabels table in an anonymous namespace. The table holds fpsLabel at 22 left-aligned green, angleLabel at 15 centred white, and coordLabel at 14 left-aligned white. createGaugeLabelsFromFace loops over that table and calls setFillColour. The other path, createLabels, keeps an almost identical PlainLabel table. The only difference is that its size is unsigned, and it copies the colours by hand. If someone edits a size or colour in one table, the two paths silently disagree.

I'll move the struct and table into shared declarations, probably a header, as LabelLook and kGaugeLabelLooks. The size stays int32_t because faceSize is int32_t. That means createLabels casts to unsigned for FTGL's FaceSize. setFillColour has to leave the anonymous namespace so createLabels can call it, so it also needs a shared declaration. A test should check that both paths produce labels with the same size, alignment and fillColor for each of the three labels.